The plain Qt file dialog that our open and save calls show often comes up in the wrong place and at a poor size. When it is opened from a frameless card, or from a button inside a small card, it can land in the screen's top-left corner instead of over the window that opened it. It starts at Qt's small default size, which leaves long file names hard to read. The places list beside it can cut off names such as the user's home folder. The dialog should open centred over the opener's window and stay on screen. It should take a fair share of the screen, and its names and places should read whole.

Today PlainFileDialog stores the opener as given, which can be a button and not its window. Just before exec it sets the transient parent and calls adjustPosition on the opener's window. It has no size of its own, so it keeps QFileDialog's default. fitColumns widens every column except the name column to its contents. It then grows the dialog to the right up to SCREEN_SHARE_PERCENT of the screen, where the screen is taken from the dialog's windowHandle. The comment says only the size changes, so the window system's placement is left alone.

The misplacement probably comes from where the opener's position is read. On X11, Qt's frameGeometry for a top-level window can fall behind the window manager. For a frameless card that openbox centred, Qt still records (0,0), and sometimes a 1 x 1 size. So adjustPosition centres on a wrong rectangle. I plan to ask the X server directly. xcb_get_geometry gives the size, xcb_translate_coordinates to the root window gives the position, and the window's frameMargins are added back. I will only do this when the platform is X11 and the window has been created and is visible; otherwise I fall back to what Qt recorded. The xcb replies are malloc'd, so I hold them in a unique_ptr that frees them, and any failed reply falls back as well. Storing opener->window() in the constructor also fixes the button case.

For size, the dialog starts at START_WIDTH_PERCENT and START_HEIGHT_PERCENT of the available area on the screen under the opener's centre. It takes at least its own size where that fits, and never goes beyond SCREEN_SHARE_PERCENT. Without an opener, the area comes from the screen under QCursor::pos. Placement is then done by me and not by adjustPosition. I take a rectangle of the dialog's frame size, centre it on the opener and clamp it into the area with insideArea. That handles an opener half off the screen's corner, where the dialog should sit at its side but stay on the screen. Before the first show the frame margins are unknown, so only the dialog's own area gets centred. That is an accepted approximation.

fitColumns changes in three ways. First, the sidebar QListView gets at least its sizeHintForColumn(0) plus frames, taken from the splitter's second pane. I only do this when the splitter has exactly two panes. Second, the name column takes the room left after the other columns. That room is the width minus a scroll bar's sizeHint width, not the bar's current width, because the bar may appear later. The name column keeps a floor of 26 'w' glyphs, and hidden sections are now skipped before any measuring. Third, when the dialog must widen while visible, it grows on both sides from its actual frame, clamped inside the area, so it stays centred. The screen is now chosen from the frame's centre and not from windowHandle.

The header comment for getOpenFileName and getSaveFileName should now say the dialog opens centred over the window at a share of the screen. New includes are needed for QCursor, QListView, QSplitter, cstdlib, memory and xcb.

The test should run three cases: the frameless import card, a button on a styled small card, and a card pushed off the corner at (-300, 300). Each case should check that the dialog is centred over the opener, or on screen at the opener's side. It should also check that the header length fills the viewport minus the scroll bar's width, and that every place name fits the sidebar viewport.